Error reports about a failure on a particular file or folder give only the description, for example "attributes refused" or "Is a directory". They do not say which path failed, so the user and support cannot tell which item caused the problem. Reports should end the description with the path concerned.

Today the subfolder walk reports a failure on one of its starting folders with the bare description "attributes refused". The walk itself carries on past it. Other reports look the same: the list-loading message starts "Is a directory\r\n" with no file named. The cause is in the error trap. It formats the description, tag and line, but it has no idea which path the failing step was working on. I want the trap to hold a "concerning" path for the duration of a scope and append ": path" to the description. Nested scopes should override outer ones. A failure that already names its own path keeps that path, and failures about no file at all, such as out-of-memory, get no suffix. I prefer this to adding the path at each call site, which would duplicate the formatting and miss some sites.

The walker test for the failure before the first folder is entered should then expect "attributes refused: " followed by folder a. It should still expect one report, and the tag and label 112 should stay as they are. The walker probably needs to set the concerning path around its attribute query, so I need to check which path it sets there. The load-list tests also need updating. A separate trap test should check nesting, a path carried by the error itself, and the cases with no path.